The device simulator plays only one unit for its whole run. A test cannot swap the device on a port whose adapter stays plugged in. Testers need a way to replace the unit while the simulator keeps running, with a short silent gap. Each unit should be able to keep its own saved state.

Today this header declares only one flag, stopRequested, for the signal handlers, plus sleepMs, LinePace, writeAll and the pseudo-terminal opener. Nothing lets a signal other than a stop cut a wait short. The serve loop probably blocks on the port somehow, and it would need a look to see how. To support a swap on SIGUSR1, I want a second flag, swapRequested, set by the handler. I also want a wait that ends on bytes, a timeout, a stop, or optionally a swap. A plain poll after checking the flags would race: a signal landing between the check and the poll leaves the wait hanging. So waitReadable blocks the signals, checks the flags, and lets ppoll restore the mask atomically. It treats EINTR as 0 and keeps errno intact across the mask restore.

The swap gap also needs a helper, dropFor. During the gap the port must go silent while input is read and discarded, so nothing stale reaches the next unit. It counts the dropped bytes and fails on end of file or a real read error. It rounds its timeout up so the last wait does not spin at 0 ms. Around this, the options must change: --state can be given repeatedly, one file per unit, and --swap-gap is added. main loads all the units up front, and serve takes the vector of units. Tests should pin down a few cases. A signal sent just before the wait must still end it. Bytes sent during the gap must be dropped. After the last state file, each new unit must start as a fresh device.